The existing property test only covers a record's own rest joining its head after a restart. It says nothing about what the first bytes after a start may be. What happens is unpinned when a start is followed by a form feed, a page header, a blank line, the leftover of a line whose head was lost, or a line end split between CR and LF. I want these cases fixed for both the fixed-column and tab SMDR formats. Control text is never part of a record. Pages and blank lines behave as in normal running. Orphan rests are kept in REJECTED.TXT. A split line end still completes its head. Otherwise restarts could silently lose or invent call rows.

The RestartSeam fixture has a start() helper. It releases connections, forgets the queue, clears waiting, reloads the queue and optionally checks numbering. The property test builds shapes per PBX and uses two lambdas local to property(). fresh wipes QUEUE.TXT, QUEUE.NUM and REJECTED.TXT and starts. exactRow checks that one line yields exactly one row and no notice. That property covers the rest of a line joining its own head and no foreign bytes joining it. It says nothing about the other things that can arrive first after a start.

A restart can land in several ways, and each needs a fixed outcome. The port may deliver a form feed, a lone CR left from the previous line end, or a whole page header before the next record. It may deliver a blank line. It may deliver the tail of a line whose head was never journalled. Or, when a head is in the queue file, the rest may come split across reads, with the CR in one chunk and the LF in the next. The rule I want is this. Control text before a record is not part of it. A page and a blank line pass as they do in normal running. A rest with no head goes to REJECTED.TXT. A rest split at CR/LF still joins its head. A head followed by a page header or a form feed, instead of its rest, is itself rejected and not glued to what follows. Whether the production seam code already does all of this still needs a look; the new test will show it.

To write that test as a table of cases, I need fresh() and exactRow() outside property(). So I am moving them into the fixture as members, unchanged in behaviour. The new test then uses them directly: exactRow(x) first proves the sample line is a clean row, and rowsAfter(last() - 1).front() gives the reference Row to count against.

The fixture also has to be honest across repeated starts within one test. start() should reset state().seam to a default Seam. Otherwise seam state from one case leaks into the next and a case passes or fails for the wrong reason. receive() should return early on empty text. Several cases have no head, and feeding JournalRead a zero-length read would either assert on nothing or exercise a path that never happens on a real port.

Each case first receives a whole line w so the head, if any, follows a complete line. It then receives the head and starts again. Next it feeds the after-chunks one read at a time, so the CR/LF split is a real read boundary, and processes with Obraboti_Redica. One case sets stopFirst. It stores with StoreBeforeEnd under a 5000 ms deadline and starts between w and the head, so the queue file is written anew. This checks that a whole line read a run before does not confuse the join. Another case puts a form feed where the rest should begin and follows it with y.mid(31). There the head must be rejected and no row of x made.

The assertions are as follows. The rows after the first (which is w) must include exactly the expected count of rowX. The total must be 1 plus that count, so no stray row appears from header or control bytes. REJECTED.TXT must hold exactly the escaped fragments listed, via EscapeLine, in order. The loop runs for both "SMDR Fixed" and "SMDR Tab", since the tab format finds fields differently and a seam bug could show in only one. The new includes are QDeadlineTimer for the stop and algorithm for std::count.